Opening a large collection whose thumbnail cache is already warm costs more time and memory than it should. When the thumbnail index is read, every entry is turned into a full picture record with its hash spelled out as 32 hex characters, and each thumbnail reference carries those characters plus separate folder and file-name strings. With collections of tens or hundreds of thousands of pictures, this is paid on every open. Warm opens should be noticeably cheaper, while thumbnail file names and cache behaviour stay exactly as they are now.

Today `readThumbIndex` validates the index file and then builds a `std::vector<CheckedPicture>` with one element per entry. Each element gets its stamp, and its digest is expanded through a local `toHex` into a `char hash[32]`. `loadThumbIcon` then copies those 32 characters into `ThumbRef::hash` for every picture. When there is no check result, it calls `thumbHash(...)`, which builds a QString, converts it to Latin-1 and copies that. `ThumbRef` also holds both `folder` and `whole`, although only one of them is used, depending on `isWhole`.

Most of this work is thrown away. The hex form is only needed when `ThumbRef::name()` actually builds a path, and the whole index is decoded up front even though lookups happen one id at a time. The cost is the per-entry decoding and allocation, plus the string churn on every reference.

My plan has four parts:
- `readThumbIndex` keeps the validated bytes as a `QByteArray` instead of decoding them.
- A static `indexEntry` looks a single id up in those bytes.
- `CheckedPicture` and `ThumbRef` store the raw 16-byte digest, and hex is produced only inside `name()`.
- The hex helpers move into `ThumbFiles` as `toHex` and `fromHex`, next to a new `thumbDigest`, so code that stamps pictures can get the digest without building a string.

Looking entries up in place only works if the entries rise strictly by id, so the read still walks the ids and rejects the file if they do not. I considered keeping the vector and only shrinking `hash` to a digest. That still allocates one record per entry, so it misses the point. A hash map keyed by id would also cost allocations, where sorted bytes already allow a binary search.

`ThumbRef` can fold `folder` and `whole` into a single `text` field, because `isWhole` already says which meaning applies. `name()` returns `text` directly for whole names. Otherwise it prints the digest into a local buffer and appends it after the folder.

The other changes follow from these:
- `checkedPicture` now fills a caller-supplied `CheckedPicture` instead of returning a pointer. That is probably because a hit in the index bytes has no stored record to point at, so it likely consults `checkedIndex` as well as `checkedPictures`.
- `checkedIndex` must be emptied wherever `checkedPictures` is dropped, in `finishThumbRegistration` and `clearThumbImage`. Otherwise stale index bytes would outlive a clear or a new generation.
- The missing-picture fallback becomes `checkedMissingDigest`, and `CacheCheck` carries `missingDigest` and the index bytes.
- `scanPictures` takes the bytes as `known`, and `runCacheCheck` takes its check by non-const reference, which needs a look at its caller.

For edge cases, `fromHex` accepts only lower-case digits, because that is what `thumbHash` emits. It must leave the digest untouched on failure, which is why it decodes into a temporary first. `indexEntry` has to refuse a buffer shorter than the header plus trailer, and it must handle a count of zero.

Tests should pin down these behaviours:
- `toHex` and `fromHex` round-trip.
- `fromHex` rejects upper-case and non-hex characters and leaves its output unchanged when it does.
- `toHex` of `thumbDigest` equals `thumbHash` for the same key and stamp.
- `name()` produces the same path as before for both folder refs and whole refs.
- On a written index, `indexEntry` finds present ids, misses absent ones, and returns nothing for an unsorted or truncated file.

The benchmark's warm-open profiling mode, measured in thread CPU time, should show whether the effort pays off.